A SET carrying several varbinds is applied one varbind at a time today. When a later varbind is refused, for example for being read-only, a missing instance, the wrong type or a value the data rejects, the earlier ones have already been written. The agent then reports an error while part of the request has taken effect. SNMP expects a SET to be all-or-nothing, and managers depend on a refused SET changing nothing. A SET that is refused should leave every object as it was, and each varbind should report the same status it would report if it were written.

Right now MibFunc sends a SET straight to WriteValue. WriteValue checks that the column is writable, that the asnType matches the column's type and that the value is acceptable, and then calls SetValue, which writes through impl_->SetValue. The dispatcher stops the request at the first varbind that fails, but every varbind before it has already been written. The cause is that checking and writing happen in a single step for each varbind.

I plan to run a SET in two passes. In the first pass every varbind is checked and nothing is written. In the second pass the writes happen, and only if every check passed. The check pass has to reach the same conclusion the write would, so I am not adding a separate validator. Instead, a step argument goes through ResolveVarBind, MibFunc and WriteValue, defaulting to Write so the GET and GETNEXT callers stay as they are. The Check step runs the same writability, type and length checks and then asks the data object whether it would take the value, through a new CheckValue on the entry. That call goes to the client data's CheckValue, with the column worked out the same way SetValue works it out, so both paths share one helper. While I am in WriteValue I will make a type mismatch report wrongType instead of badValue. The single-varbind status table needs updating to match.

The data object's check can throw, just as its reads can, so exception guarding becomes a small helper that applies to any step. GETNEXT also uses it now, so an object whose read throws is skipped instead of ending the walk. A test should send a SET with a good varbind followed by a bad one and confirm the status, the error index and that the good object still holds its old value.